Today, saving an in-memory table always writes the whole table file again, even when only a few records were edited, appended or deleted since it was loaded or last saved. On large tables this makes small edits slow to save. A save should touch only the parts of the file that hold changed records when that is reasonable, and write the whole file otherwise.

At present the table's Impl remembers whether it was changed and saved since the load, and how many times its whole content was replaced. It keeps nothing about where each record sits in the file, so saving has no choice but to write everything. The loader now hands over slots for files of the current version: each record's position `at`, its `room` and its `key`. So I want Impl to keep that layout next to the records: whether it is known, the size and trailer checksum of the file it came from (so a save can check that the file on disk is still that file), how much room its dead slots hold, and the next key to hand out. ClearData resets all of this. I also keep a list of records whose slots need writing and a list of slots freed by deletions.

MarkDirty only collects records when the layout is known. With no layout, the next save rewrites the whole file anyway, so tracking changes would be wasted work. Saving builds a plan of patches, the records it places and their slots, and the deleted records whose slots die. PlanPatches refuses, and a full write follows, when the layout is unknown or too much room is dead. Afterwards SavedPatches and SavedWhole update the layout from what was actually written. Tests should cover these cases: a patch save reloads with the same content as a full save; a file changed on disk forces a full write; heavy deletion falls back to a full write; and a version-1 file saves whole.